The test dialogs can't answer the new prompts the photo window needs: a multi-filter open dialog that reports which filter was picked, a save dialog with a proposed path and a default suffix, and a colour picker. Tests need to script the answers to these prompts and check what was asked. Otherwise the photo window's flows can't be exercised without real dialogs.

The Dialogs interface is gaining three pure virtuals: an open dialog over several filters that returns the path plus the selected filter index, a save dialog, and a colour dialog. The scripted test implementation in this header only overrides message boxes, the single-filter open dialog and the printer, so it stops compiling until I add overrides. I'm mirroring its existing pattern: a queue per answer, front-popped, with a default when empty. An empty queue gives a cancelled file or colour dialog and an accepted printer dialog. So the header comment gains "colour".

chooseOpenFile shares fileChoices with getOpenFileName rather than getting its own path queue, so existing tests that push paths keep working. The filter index comes from a separate filterChoices queue and defaults to the first filter. It also fills lastFilterDescription and lastPattern from the first filter, as the single-filter dialog does. I record lastFilters, lastProposedPath and lastDefaultSuffix so tests can check what was offered. A test should pin down that a chosen filter index of 1 routes to the photo road, and that cancel yields nothing.